The session tests never check how long the watchdog, blink and retry timers run, so a changed interval would go unnoticed. The tests should pin those durations down. An identification row that the fuller "keeps the band met before" case probably covers should go.

The test that drives a read session already reasons about timers. It checks that Timer::Blink is not active and then feeds a late Ident("M6116", 0x33). It never states what the intervals are. If someone retunes the watchdog, the blink or the retry period, every row still passes. I want one comparison, before h.session.start(Direction::Read), of link::TimerInterval for Watchdog, Blink and Retry against 1000, 200 and 500. Putting all three in one QList comparison keeps the expectation in a single statement, and a failure reports the first index at which the lists differ. I'm asserting the mapping from timer to interval directly rather than deducing it from elapsed fake time, because that would tie the test to how the harness advances time.

In the identification table, the plain "unlisted code" row sends Ack and Ident("M6116", 0x00) and expects band 0. The next row covers an unlisted code more fully: it checks that the band seen earlier is kept. So the plain row probably adds little, and I drop it. I should check that no other test names that row.